Functions that return platform::Result each repeat [[nodiscard]] on their declaration, and only some of them do. The repetition clutters the headers and makes coverage depend on each author remembering it. Ignoring a returned Result should still be flagged everywhere, without the per-function annotation.

Today findStorageClassRule and applyArchiveRule in this header carry [[nodiscard]] on their Result-returning declarations. Across the project the same marking appears on free functions, member functions such as UnmarshalText, the templated EnumParser::Parse, and static factories like Client::New and BucketManager::New, which return Result<T> or Result<void>. I plan to drop the attribute from all of these declarations and rely on the Result type carrying it once for every use. Before I remove anything, I need to confirm that platform::Result, including its void specialization if it has a separate one, really is declared [[nodiscard]]. If it is not, this change silently loses the warning.

The declarations' continuation lines keep their old indentation, so a formatter pass is probably worth running afterwards. Other headers with Result-returning declarations, beyond the ones I'm touching here, still need a look so the style ends up uniform. A test should pin down that discarding a Result from one of these functions still triggers a diagnostic. Examples would be applyArchiveRule and a Result<void> function like NotifyServiceManager. A negative-compile check under -Werror would cover this.